When a line is run again and now produces fewer outputs than before, the old outputs left over are deleted. The line after them then loses its own format. It comes out centred in the output font, when it should stay a left-aligned input line. This hits both the empty line at the end of the sheet and an ordinary line such as "x" below the outputs. The user types on that line next, so their text ends up styled as output. Extra outputs must go away while the following line keeps its own alignment and font.

When a shorter run's stale outputs are removed, `QtDocument::deleteLine` selects from the start of the block to the start of the next block and deletes that. It only switches to deleting the break before the block when the block is the last one. Deleting a block together with the break after it merges the next line into the deleted block's slot. As a result the surviving paragraph probably inherits the block format of the removed output line, which is centred and in the output font. That is why the line after a shorter run's outputs picks up output formatting. When more outputs appear the bug does not show, because nothing is deleted.

My fix is to make every line except the first go with the break before it. The selection then runs from one position before the block to the end of its text, so the previous paragraph absorbs the removal and the following line keeps its own format untouched. The first line has no break before it, so it still has to go with the break after it. I prefer this to re-applying the input format to the next line after each deletion. The caller would have to know what that line's format should be, and deleteLine would still damage the formats in other callers. Choosing the side of the break fixes it in one place, and it also covers the last-line case the old code treated specially.

On edge cases, the old last-line branch is now subsumed by `line > 0`. The `line == 0` path still needs `b.next()` to be valid. The early return at the top of the function probably guards the single-block case, but I want to check that before relying on it. Deleting the break before the line means the previous output line's block format survives. That is fine, because the previous line is an output itself, or the input that produced the outputs.

The test `CalculWritesTheOutputFontAndCannotBeUndone` should become table-driven. It keeps the existing "more outputs" case and adds two shorter-rerun cases. In the first, "for i:=1 to 3 do i" is rewritten to "for i:=1 to 1 do i" at the sheet's end, and the trailing empty line must stay a left-aligned input paragraph with no runs. In the second, the first line is replaced by "2" above an "x", and "x" must keep its left input format. Each case compares the whole paragraph list and checks that undo is still unavailable after both runs. The rerun goes through `replaceLineText` and a second `Calcul`.